The shape tool and the fill tool reach their libraries through global singletons. The shape tool pulls the current shape from the shape list, and the fill tool and its toolbar read patterns from the pattern list. The document commands also have no way to receive the document templates. These catalogues should belong to the window's libraries object and be handed to each consumer. That keeps them replaceable and testable, and stops hidden global state.

Right now MShapeTool connects to MShapeList::instance() in its constructor and reads currentShape() from it in setShape and computeBuildPath. MFillTool calls setPattern(0) in its constructor against MPatternList::instance(), and the fill toolbar fills its combo box from the same singleton. The main window already holds m_libraries. It is the natural owner, and the tool registry probably can't supply those libraries when it constructs tools. So after tools->init(this) the window fetches the shape and fill tools by id and hands them m_libraries->shapes() and m_libraries->patterns(). It also passes documentTemplates() into the MDocumentCommands constructor, which now takes that extra argument.

Because the handover comes after init, the toolbars are already built by then. They have to follow the shapesChanged and patternsChanged signals rather than read the library once. Both tools must also tolerate a null library. setShape and computeBuildPath return early, and setPattern gives an empty image. Holding the lists in a QPointer covers a library that is destroyed first. setShapes should disconnect the old list before connecting the new one. A test should pin down that a tool with no library does nothing, and that swapping the library repopulates the chooser widgets.